The playlist and track-selection state has moved out of the main window into a separate core object. The video-window test for loading still builds a bare frmMain and calls main.playlist() directly. It has to follow the new structure so that it keeps building and keeps checking the same things through the core's playlist: the fit setting, window visibility, the current track and the window title.

Right now the load test builds a frmMain with a factory that returns a FakeEngine. It fills the list through main.playlist(), sets the selection and current track, toggles mnuFit, then calls engine() and checks the display size, the visibility and title of the video window, and the current track. The playlist now lives in a PlaylistModel owned by the core, so main.playlist() is no longer the way in. The other test files in this move all switch to a TestMain from support/TestMain.h and reach the list through main.core().playlist(). I'll do the same here so every GUI test builds its window one way.

I could keep frmMain and add a forwarding playlist() accessor. That would keep an old shim alive that the other tests no longer need. TestMain still takes the engine factory lambda, so capturing fake and setting the file name stay the same. mnuFit, engine() and videoWindow() are still reached directly on the window. The test's expectations and table of cases stay as they are, so the test still shows that loading respects the fit setting and leaves the current track as each case expects.